The book-output code is hard to read and search because its names are a mix of styles and misspellings. Members carry an old "i" prefix next to Qt-style "m_" ones, and methods are named "prepaireNomalPage", "prepaireZoomendPage", "ouputTheBook", "GetPreviewPath" and "PrepareAnnotationFiles". Capitalisation is uneven too, as in "HTML" and "URL". I want the names here, and in the template, page-source and app code that works with them, to be consistent, correctly spelled and to say what each step writes. What gets written must stay exactly the same.

The output class writes a whole book as a fixed series of steps: remove stale extra files, copy page pictures, zoomed pictures and thumbnails, copy template-provided files and annotation files, make the theme folder, then the HTML page, config.xml, the search file and the player files. Each step exists and works. What gets in the way is the naming. "prepaire" is misspelled, "Zoomend" and "Nomal" are misspelled, and "ouputTheBook" is too. Annotation files use "Prepare…" with a capital, and the preview path uses "Get…" while its neighbours start lower-case. Fields mix iSaveToFolder, iFlashTemplate, iFlashPageSource and ThePreviewPath with m_writeFolder and m_staging. Searching for "the member that holds the template" means knowing both conventions.

There is no behavioural bug behind this. The cost is readability, plus the risk that someone edits the wrong overload or misses a step because its name hides what it does. So the aim is a straight rename with no logic touched. Every member becomes m_-prefixed. Steps become write… verbs that name their product: page pictures, zoomed pictures, thumbnails, extra files, annotation files, theme files, search file, book config. Acronyms become Html and Url, and the entry point becomes writeBook.

I could leave the old names in place as thin forwarding wrappers or aliases so callers keep compiling. That would leave two vocabularies alive, which is exactly the problem, so I rename at the definition and fix every caller in the same pass. This reaches beyond this file. FlashTemplate's tmplName, tmplHTMLFilePath and tmplPathForName, and the page source's getZoomedPageAtIndex, are called from here. BookPageConfig and HTMLConfigInfo::generateHTMLFrom are too. The app delegate and the publish job use the template statics and the same member names. FileUtility helpers are being renamed alongside. The class header must be updated to match. Anything else that calls ouputTheBook, GetPreviewPath or the URL getters still needs a look, probably the config writer and the preview code.

A few spots need care. prepaireExtFiles has two overloads, one taking a child property, and both recurse into child properties. Both must get the same new name, or the recursion silently binds to the wrong one or fails to compile. The preview-path getter writes the cached m_previewPath on every branch before returning it. The rename must keep that order: the explicit folder, then the default folder, then the support directory with the "/temp" fallback. outputFileName still just forwards to the HTML file name, which falls back to index.html when no file name is set. "Panoramic" is compared against the template name, and its renamed accessor must return the same string. Error messages and warning texts stay word for word, since users and any log scraping see them.

Because only identifiers change, the compiler is the main check. Any caller I miss fails to build rather than misbehaving. Private names referenced through signals, string-based lookups or scripts would not be caught that way, so I'll grep the project for each old spelling before I finish.

A test should pin down that output is unchanged. Writing a book from a small image page source with a template should produce the same folder layout: normal, zoomed and thumb pictures named by page index, config.xml, search.js and the HTML page at the expected path. The page URLs should keep their folder-plus-index form, with the zoomed URL falling back to the normal one when there is no zoomed page. The preview path should resolve in the same precedence order.